On a station being set up for the first time, newer choices should be on by default. Today this is applied only to each camera's motion settings, and only after they are read. The new-station defaults should come from one place and reach every setting read through the shared settings context, not only motion.

Right now openSettingsAndLogs works out newStation_ by checking whether the settings file exists, and counts a failed existence check as not new. It then loads settings_ with a context. Later, in buildChannels, after loadSettingsFile fills each camera's motion record, it calls common::applyNewStationValues on that record when newStation_ is set. So the "new station gets the choices on" rule is a separate fix-up after loading. It covers motion only, and any other record read through the same context misses it.

I'd rather carry the flag in the context itself. I set context.newStation before settings_.Load, so the loader can fill in new-station values while it reads, and I drop the fix-up in buildChannels. That depends on settings_.context() passing the same flag through to loadSettingsFile. The loader then has to honour the flag, which still needs checking. A test should pin down that a missing settings file turns the choices on and an existing file without them leaves them off.